The DHCP client accepts an OFFER or an ACK whose yiaddr is 0. A reply like that names no address at all, but the client takes it as a real lease: it moves on through the states, binds the stack to 0.0.0.0 and tells the host an address was acquired. Such replies should be ignored like any other reply that fails a check. The client should stay in its current state and report nothing, and a later valid reply should still bind normally. The test file could also lose a few tests that now only duplicate other ones.

In OnDatagram, once a reply passes its checks, the code switches on reply.messageType. kOffer goes to Deliver(Event::kOffer, &reply) and kAck goes to Deliver(Event::kAck, &reply), with nothing that looks at yiaddr. An OFFER carrying yiaddr 0 therefore moves SELECTING on to sending a REQUEST for nothing. An ACK carrying yiaddr 0 binds the stack to 0.0.0.0 and puts a status entry on the host saying the address was acquired. A server with no address to hand out should never produce either of those outcomes.

The fix is to drop those replies at the point where OFFER and ACK are sent to the state machine. I wrap both Deliver calls in a check that reply.yiaddr is not 0, and I leave a comment saying why. The check could also go inside the per-state handlers, but then every state that takes an OFFER or ACK would need the same test, and one could be missed. The parser is another option, but a zero yiaddr is valid in other message types, NAK for example. Filtering in the dispatch switch keeps the handlers unchanged and treats these replies like the other silently dropped ones. NAK keeps its plain Deliver call, because its yiaddr is expected to be zero.

An edge case is what the client does after the drop. Since nothing reaches the state machine, the state and its timers should stay as they were. A following valid OFFER or ACK should then go through as normal. The retransmission timers that are already running are not the only thing that brings the client back.

For tests, I add an "OFFER of no address" case (Reply with .yiaddr = 0 and ServerOptions(2)) to RepliesFailingAnyCheckAreDropped. That test already asserts no transmission and SELECTING, and it checks that a real Offer is still answered. I also add a separate AckWithoutAnAddressIsDropped test. It takes the client into REQUESTING, injects an ACK with yiaddr 0, and checks that the state is still REQUESTING and host().status is empty. Then it sends a proper Ack() and expects exactly one status entry. That pins down both halves: the empty ACK is dropped, and the lease afterwards still works.

I also want to tidy up while I'm in the file. InfiniteLeaseIgnoresTheServersT1AndT2 overlaps with InfiniteLeaseArmsNoTimer, so I merge them. The merged test binds with T1 and T2 set to 100 and 200 instead of kNoTime, and it keeps the longer quiet period and the no-loss assertion. NakRefusesInRequestingAndRenewing gets renamed to NakWhileRequestingRefuses, since that name says what the test actually does. I'm dropping the TheLastOfRepeatedOptionsWins parse test, and in the DNS tests the CNAME and uncompressed-name cases go too. Before I remove them, I still need to check that nothing else depends on those helpers or on that behavior.